The test client that drives the server can only open plain TCP connections, so tests cannot cover the server's TLS listener. For example, there is no way to check that a SIGHUP reload picks up a renewed certificate while an already-connected player keeps playing. The scripted client needs to be able to connect over TLS, trusting a supplied configuration. Tests also need access to the handshake details, such as the peer's certificate.

Today ScriptedClient wraps a QTcpSocket. connectTo opens a plain connection. pump runs a short event loop that quits on readyRead or disconnected, then drains the buffer. I plan to turn the member into a QSslSocket. Because QSslSocket behaves like a plain socket until encryption starts, connectTo and everything else keep working unchanged. That is simpler than keeping two socket types.

I will add connectEncrypted(port, tls, timeoutMs). It applies the given QSslConfiguration, calls connectToHostEncrypted on 127.0.0.1, and pumps in 20 ms slices until the socket is encrypted, drops to UnconnectedState, or the deadline passes. It returns isEncrypted(), so both a refused handshake and a timeout report false. pump must also quit on encrypted, otherwise each slice would sit out its full time even after the handshake finishes. The header gets the include, the default timeout and a socket() accessor so tests can read errorString and the certificate. The test should connect one client with the old trust, reload, connect a second client with the new trust, and check that the first client still gets answers.